Definitions files cannot carry comments or blank lines. A blank line after the last record makes the open fail with a bad-record error, and a line starting with '#' is read as a definition name. Lessons need to place notes and "#ejercicio" blocks between records, and teachers write them by hand, often in UTF-8 with LF line endings. Comment and blank lines should load anywhere between records and be saved back where they stood, whether or not names are kept. New records should go at the end, and a lesson whose exercise does not parse should fail the open.

Today CargaDefiniciones reads the file in pairs of lines: a name, then the expression line. It has no notion of a line that is not a record. A blank line at the end becomes a name with an empty expression, which fails to parse, so the "Registros" test expects ERegistroErroneo for "I\r\n\\x.x\r\n\r\n". TextoDefiniciones writes each record as its name and its saved line, so anything else in the file is lost on save. That blocks lessons that interleave prose and exercise blocks with definitions.

The rule I want is simple and decided line by line: at the position where a name is expected, an empty line or one starting with '#' is a comment, kept verbatim with its position among the records. It has to hold only at record boundaries, because an expression line is never tested. For the rule to be unambiguous, no real name may be empty or start with '#'. An Enter with a name like "#I" must be refused with its own message, Mensajes::AlmohadillaEnNombre, and the definition count must stay unchanged. Each comment probably records the number of records before it. On save, TextoDefiniciones then writes the comments whose position is at or before record i ahead of that record, and all remaining ones after the last. A record entered later is appended after any trailing comments. The alternative of keeping the raw file text and splicing changes into it would break as soon as saving re-renders expressions with or without names, so I keep the comments as data.

This changes an existing behaviour that a test relied on. AbrirAvisaDeNombresQueNoSeEscriben used an empty name line to trigger the "Definición sin nombre" warning. An empty line is now a comment, so that case goes away. The first file in the test needs a real second name in place of its blank line ("doble") so that it still holds four definitions and the same warnings about trailing spaces and control characters. The Registros case flips: the load succeeds with one definition and one comment whose Antes is 1.

For edge cases, comments come in either encoding and line ending. A UTF-8 "Lección" written with LF must come back as Windows-1252 with CRLF, the same conversion the records already get. Blank lines are comments too, so several in a row must each survive. Comments can appear at the head before any record, between records, and after the last one. Save must place them identically whether "Conservar los nombres" is on or off, and only the expression lines may differ. The size check now covers every line written, comments included.

Exercise blocks live in these comments, so an open must also validate them. A malformed "#ejercicio" should fail the whole open the way a bad record does, with a line number, and should leave the previous definitions in place. LeeEjercicios, called at the end of the load over the comments added by that load, handles this. The expected message is "Error en el ejercicio (línea 3): falta #definir, #reducir o #normal".

The new test, ComentariosEnSuSitio, opens a UTF-8, LF file with a heading, blank lines, an exercise block and a closing comment. It saves with names off, then with names on, and compares the exact bytes each time. It then enters K and checks that K lands after "# fin". It checks that "#I" is refused and the definition count stays at three. Finally it checks that a lesson with a bad exercise fails the open with that exact message and leaves the count at three.